When a run finishes, the new output that replaces an existing file is first flushed to disk and then renamed over the old one. A stop request is only checked before that whole step begins. Flushing a large file can take a while, and a stop pressed during it is ignored: the user's earlier file is still replaced. A stop that arrives before any destination is actually renamed should call the run off. The earlier file should stay, the staged files should be removed, and "User aborted muxing." should be printed.

Today `CommitOutputs` checks `interrupts.Requested()` once and then calls `StagedOutputs::Commit`. Commit handles each output in turn. For each one it drops the older versions, follows links to the target and, if the target is a regular file, copies its permissions onto the staged file. It then calls `SyncFile` and finally `MoveReplacing`. The sync and the rename are joined in one condition, so there is no point between "everything is on disk" and "the first destination changed" where the driver could look at the stop flag again.

I want to split the durable part into its own public step on `StagedOutputs`. That step covers dropping older versions, copying permissions and syncing, but renames nothing. The driver can then check for a stop both before and after it. I considered checking the interrupt flag inside Commit's loop, but that could stop with some destinations renamed and others not. It would also put interrupt knowledge into the staging class. Doing all the syncing first and then all the renames keeps the only point of change in one place.

Commit should still work for callers that never call the new step. So it calls the durable step itself, and each `Output` gets a `durable` flag so the work is not repeated. The flag has to go false whenever the newest version changes: in `Stage` when a version is pushed, and in `DropNewest`. `DropOlder` leaves the newest version alone, so it need not touch the flag. Direct outputs (pipes and devices) have no versions and are skipped. A target that is not a regular file gets no sync, and its flag stays false. Commit will therefore look at its kind again, which is harmless. If a sync fails, the durable step sets `failedDestination`, discards, and reports failure the way Commit does. `CommitOutputs` then diagnoses it as before. The header comment for Commit needs rewording, and a new comment should say that nothing is renamed yet, so a stop can still call the run off.

For the test, the in-memory file system gets an `onSync` hook, a `std::function` that needs `<functional>` included. The new driver case uses it to request an interrupt while the remuxed "film.mkv" is being synced. The case should pin down that "film.mkv" still holds the earlier content and that the console shows the muxing line followed by "User aborted muxing.". The existing commit-failure cases should keep passing unchanged.